Today the end-to-end tests build each quorvex command line as one string. They glue flags together with spaces and wrap paths in Quote. Whatever runs that string therefore depends on quoting being right. A path with odd characters, or a test fixture like the hostile-input ones, can break the command in ways that have nothing to do with the program under test. Some tests even call std::system themselves. I want every e2e test to pass the program its arguments as separate words. No test should depend on shell quoting. Helpers duplicated across suites, such as the per-test board copy, should be shared.

Right now the setup tests go through QuorvexRun.h and call Run with a single std::string. Drag concatenates Quote(Example("six-layer")), a fixed run of flags, the caller's options string and "--out " plus Quote(File(out)). Callers pass options such as "--setup all --cancel" or "--setup all --dialog-svg " + Quote(File("dialog.svg")). ExpectRefused takes the same kind of string. All of this works only as long as Quote and the string's eventual tokenizer agree. That is fragile, and it gets worse in the hostile-input suites. Those deliberately feed paths like root_ + "/./machine/../board.board.json". One of them builds its own std::system command with redirections and decodes WIFEXITED by hand.

The fix I want is for Run and ExpectRefused to take a list of arguments. The program then receives each one as a separate argv entry and nothing gets re-parsed. The fixture header becomes QuorvexE2eTest.h. It offers an Arguments type and a Concat helper for splicing two lists together, and it takes over BoardCopy, the "copy two-layer into the test folder once" helper. HostileFilesE2eTest and HostileInputE2eTest each carry their own protected Board() today, and they can drop them. One more option would be to keep strings and just make Quote stricter. That still leaves a quoting layer in the middle, and it would not get rid of the hand-rolled std::system call. Moving the interface to argument lists removes the whole category of problem.

In this file, Drag's options parameter turns into an Arguments. Its body becomes two Concat calls: the fixed prefix (example board, "--corner", "0,0", "--drag", "6000mil,4000mil", "--steps", "3"), then the caller's options, then "--out" with File(out). Every caller is mechanical. "--setup all" becomes {"--setup", "all"}, an empty string becomes {}, and "--params Type=True" becomes {"--params", "Type=True"}. Each value has to end up as its own element. Comma lists like "Type,Material" stay one word, and so does "write:2" after "--fail-store". An empty options list must add nothing. Before, "" produced a double space that presumably got ignored, so the new form is actually cleaner there. The --dialog-svg case loses its Quote and passes File("dialog.svg") directly.

The direct Run calls in the script-keys test and the test-mode test, and the ExpectRefused call in the refused-key-lines loop, get the same treatment as brace lists. None of the expectations change. Exit codes, output text, stored INI contents and saved board comparisons all stay the same. That is the point: the same commands still produce the same results.

Other suites need the same migration. The placement tests, HostileFilesE2eTest and HostileInputE2eTest all need it. In the hostile suites, BoardCopy replaces the local Board(), and in HostileFilesE2eTest SCOPED_TRACE prints the argument list via PrintToString. The runCopy case in HostileInputE2eTest should stop shelling out with std::system and redirections and go through a runner that takes arguments, which lets <cstdlib> go away. I still need to check what happens to its Entries() helper, which skipped stdout.txt and stderr.txt. Whether anything still needs it depends on how the new runner captures its streams.

As for proof, the existing tests already pin down the behaviour. The setup-dialog choice must still give the same legend as the legacy flags. Cancelling the setup must still keep the legend, and escape after a setup must still leave the board untouched. The options store must still hold Type=-1 and Gerbers=0. Test mode must still end with the modal-dialog line and exit 1. A failing store must still match a plain run. If all of these pass unchanged, the argument-list form shows it is equivalent, and the hostile-path tests now actually reach the program instead of a shell.